The fluid solver's biggest per-step buffers are plain standard vectors. These are the cell grid's cells, keys, slot map, neighbour table and sort and key scratch, plus the solver's pair inputs, flags, force inputs, density sums and pair spans. Each of these can hold millions of entries, and fresh large allocations cost page faults on every build. We want these buffers to use the project's host-side large-buffer container instead. The grid's public accessors for the neighbour table and slot cells should hand back that container too. Releasing step storage must still free everything.

Right now CellGrid keeps cells_, keys_, slotCell_ and neighbourTable_ in std::vector. It keeps its radix-sort ping-pong pair sortScratch_[2], keyScratch_ and startScratch_ the same way, and the comment there already says scratch is kept between builds because fresh large buffers cost page faults. FluidSolver holds pairInput_, pairFlags_, forceInput_, densitySums_ and pairSpans_ as plain vectors too. All of these scale with particle or cell count. The project has a large-buffer container, vorel::host::LargeVector, in host/core/large_buffer.h, and I want these arrays on it. It probably handles big allocations better than the default allocator, though I should check what it actually does before relying on any particular behaviour.

I switch only the buffers that grow with the problem size. histScratch_ stays a std::vector<uint32_t>, because it is sized by runs times radix and stays small. pairBlocks_ also stays a std::vector, since it holds one small descriptor per thread segment. Moving those would gain nothing. NeighbourTable() and SlotCells() have to return const LargeVector<int>& now, so every caller that binds them to a const std::vector<int>& needs a look. Callers that only index or call size() are probably fine, as long as LargeVector offers the same interface.

In the implementation file, CellGrid::Reset swaps each member with a freshly built empty one so the memory is actually freed. I write those swaps with decltype of the member, so they keep compiling whatever type a member ends up with. Because sortScratch_ is an array, it gets a loop over its two elements, each swapped with a fresh LargeVector<SortEntry>. Build holds references to the from and to scratch and calls std::swap on those references, which swaps the contents. So LargeVector must support a cheap member swap and std::swap, and must not have an explicitly deleted move. I also need assign, resize, clear, push_back and operator[], because NeighbourTable reuses startScratch_ as rows with clear() and appends. The local reference types in Build and NeighbourTable change to match. ReleaseStepStorage still calls grid->Reset(), so the grid buffers get freed along with the pair storage.

Tests should check that grid builds produce the same cell assignment, slot map and neighbour table as before, including the -1 entries for missing neighbours. They should also cover the case where the table has leftover rows beyond CellCount() from a larger earlier grid. They should check that Reset followed by a rebuild works, and that a multi-pass radix sort, where from and to swap an odd or even number of times, still lands in the right buffer.